The low plucked-string voice in the music score sounds dull and thin. Its upper partials are quiet and fade almost at once, so the "bright at the pluck" attack its own comment promises barely comes through, and it gets lost under the pad. It should have a fuller, brighter pluck, with more overtones that ring a little longer before dying away. The bed loop's chord playback also splits the chord text by hand in a fragile way. The chords should sound exactly as they do now, and stray spaces in a chord string should not break the render.

The Tone for the pluck, kPluck, has seven partials: harmonics 1 to 6 and 8. The amplitudes fall off steeply, from 1.0 to 0.55, 0.3 and down to 0.03. The third figure, probably how long each partial rings, runs from 0.6 down to 0.05. The upper harmonics are both faint and short, so there is hardly any brightness at the attack. I plan to raise every amplitude and lengthen every decay, and to fill in the missing 7th harmonic and add the 10th and 12th. That gives ten partials. The amplitudes fall from 1.0 to 0.03 and the decays from 0.9 to 0.07. Upper partials still die first, so the character stays a pluck. I'm leaving the trailing parameters (0.003, 0.12, the zeros and 6) alone. The one thing I need to confirm is that the partial storage inside Tone can hold ten entries. If it is a fixed-size array sized for fewer, the initializer fails to compile or gets cut off.

Bed walks each chord string character by character and calls AddNote whenever it hits a space or the terminator. If there are two spaces in a row, or a trailing space, it hands ParsePitch an empty string. That probably throws, since the file pulls in stdexcept. I'm moving that loop into a small Chord helper that takes tone, start beat, gate, note text and placement, and skips empty tokens. Bed then becomes one line per chord. The pad still gets gate 8.0 for the first three chords and 5.5 for the last, at beat 8.0 times c, placed at {0.22, 0}. Other loops that want block chords can call the same helper instead of copying the loop.

I considered reusing Play for chords, but it takes a sequential line with durations and rests. A chord needs every note struck at the same beat, so a separate helper fits better than bending that syntax. Once the hand-rolled parsing is gone, cstring is probably unused in this file. I'll check that no strlen or strcmp is left before I drop the include.

For tests, rendering Bed should give the same pad output as before, since the same notes, beats, gates and placement go in. Chord given extra, leading or trailing spaces should produce the same notes as the clean string and must not throw. For kPluck, a render of a single note should show more energy in the upper harmonics early in the note than the old tone had. The rendered file length should stay the same.